Every C method of the TickQuoteBoard class parses its own single argument. The five price getters, __init__, _on_tick and _get_last each take the raw vectorcall arguments, unpack one parameter through a shared helper, and repeat the method's qualified name as a string. The module also keeps a hand-written method table with docstrings and binds it through PyDescr_NewMethod. This is a lot of boilerplate for one-argument methods that the engine calls many times per tick. The methods should be plain functions of self and their one argument, bound through the class's common fast call path, and Python's behaviour should stay the same.

Each getter in this file is written as a vectorcall entry point taking self, args, nargs and kwnames. It hands off to price_entry or best_entry, which call one_argument with the qualified name, for example "TickQuoteBoard.get_a1", to pull out order_book_id. Only then does the real work run in price or best. The header declares one_argument for the whole module, and tables.cpp does the same unpacking by hand for init, on_tick and get_last. The argument parsing is therefore copied into every method, while the actual logic is already in price(self, order_book_id, key, guard_record) and best(self, order_book_id, depth_name).

The class wrapper can bind a method through def_fast with a text signature such as "(self, order_book_id)". Since it can, I want argument unpacking and the error messages to live there, in the fast call path described in orbisto/python_call.hpp, and not in each body. The MinuteBoard module shows a second approach, with per-method Signature constants and run_method wrappers, and it reaches into the tick board's python_call.hpp. I would rather not copy that pattern here, because it still needs a wrapper function per method. MinuteBoard is being moved off it as well. With def_fast, each getter collapses to a one-line call to price or best with the right interned name and guard flag. price_entry and best_entry go away, one_argument goes away, and the PyMethodDef table and the descriptor loop in the module file go away.

Keeping behaviour the same matters most. The last price stays unguarded and the limit prices stay guarded. The a1 and b1 getters still read asks and bids and fall back to the int 0. What changes is who reports argument errors. Too many or too few arguments and unknown keywords must still raise TypeError in Python's usual form, now from the fast call path. Whether that path names the function the way the old strings did still needs a look. The docstrings move to def_fast calls, and their text signatures change from "$self, ..." to "(self, ...)".

Tests should call each getter both positionally and by keyword and check the values are unchanged. They should cover the NaN and 0 fallbacks, check that a wrong argument count or a bad keyword raises TypeError, check that __init__ accepts redis_quotes by keyword, and check that inspect.signature still reports the expected parameters.